On the options tab, pressing Tab does not follow the reading order. The bleed list, the print-offset correction fields and the calibration-print control are off the expected sequence. Focus should run down the left column, then the right, so keyboard and screen-reader users can move through the tab predictably.

Right now buildOptionsTab lays out two columns, and the right one ends with the correction panel. No tab order is set beyond widget creation order, so the focus chain probably does not follow the page. The fix I want is an explicit chain that starts at the SideTitleSameTop option box and runs through the Bleed combo, the five m_swatches, PrintOffsetX, PrintOffsetY and CalibrationPrint. I set each link with QWidget::setTabOrder. The correction-panel widgets are found by object name with findChild, because they live inside that panel and not as members here. A null from findChild would break the chain, so the object names have to match exactly.

The existing TabOrderFollowsTheReadingOrderOfEachTab test needs its options list extended with these names in this order. Its field-name helper also has to learn the offset captions. While I'm there, the offset edits get the group title in their accessible name. The bleed combo drops its accessible name for a tooltip, since a list reads as its shown item, and CorrectionTabTest should check toolTip instead.